When the main window asks the service something (signing in on load, blocking or unblocking a buddy, adding a buddy from the list editor), it waits for the answer, so a slow service freezes the whole window. The window should keep responding while a request is out, and the control that sent it should stay disabled until the answer comes, so nobody can block the same buddy twice while the first question is still open. The tests that drive the main window must still see every answer, the follow-up questions and the final state once the service has replied.

Today the main-window tests call `window->Load()` and then look for `tabBuddies` straight away. In the block test they trigger `toolBlock` and at once check `dialogs.boxes` for the "Remove Buddy" question, the tab list and `IsBlocked`. That only works because every request returns before the call does. Once the window stops blocking on the service, `Load()` and `trigger()` return before the answer, and these checks would run against stale state. The freeze is the real problem. The tests' reliance on synchronous calls is what has to give way.

I don't want to sprinkle ad-hoc sleeps through each suite. I'll add one shared helper under the test support folder that loads the window and waits until sign-in has been answered, reporting whether that worked. Every suite will call it inside `EXPECT_TRUE`, as in `EXPECT_TRUE(loadMainWindow(*window))`. For individual actions, the session's `pending()` count already tells me when nothing is outstanding, so the tests can wait until it reaches zero. That is simpler than hooking a signal for each kind of request. The same change has to reach every suite that loads the main window, plus the list-dialog and settings helpers. Those should wait for the dialog to be enabled again, or for nothing to be pending, before reading results.

In this file the block test should pin down the new guard. Straight after the first trigger, the toolbar widget for `toolBlock` (looked up through the `tool` QToolBar) must be disabled, so a second block can't start while the first is still being asked. Then I wait for nothing to be pending before checking the "Remove Buddy" box. The "No" path and the unblock path also need the same wait before asserting `IsBlocked` and the "Block"/"Unblock" action text. Without it they would race the reply.